The SnapshotStage enumerators carry a "k" prefix (kCreate, kWrite, kOpen, kRead, kDecode), as if they were constants. Callers, including the Python binding and tests, want them spelled plainly as Create, Write, Open, Read and Decode. Code and comments should agree on the new names.

Today SnapshotStage is declared as an enum class whose enumerators are kCreate, kWrite, kOpen, kRead and kDecode. Being scoped, they are always written with the SnapshotStage:: qualifier, so the "k" adds nothing. Other code mixes with the true constants such as kCreateFailed and kMinimumGrowth and makes the enumerators look like them. I'm renaming the enumerators to Create, Write, Open, Read and Decode. Every qualified use has to follow. In this reader file that means open_failure, read_failure and the comment above read_to_end, which names the stage. The string constants keep their k prefix because they really are constants.

Elsewhere the header's stage table and the default stage_ member change. So do the prefix_of switch, the decode paths in PointStream::open and decode_snapshot, and the writer's create_failure and write_failure. The Python summarize binding and the pipe test change too, along with the doc comments that say "failures at kX". A plain rename can't leave a stale symbol without the build failing, but comments can, so I'll grep for the old names in prose as well. No behaviour changes, so the existing tests, where only the pipe test names a stage, are enough once they compile.